Today the bridge only judges a command call once it has the whole call, arguments included. The WebKit transport therefore reads the full request body before the bridge can check the page origin, the invoke key or the capability grants. Bodies can hold file contents hundreds of MiB in size, so a call that will be refused can still cost a full read. I want the transport to get the bridge's verdict from the call's headers before it reads the body. That early verdict must match exactly how the bridge then judges the call. The bridge should also be able to answer a call as a stream.

Right now `Bridge::handle` builds an `acl::PageOrigin` from the incoming origin and the configured dev URL. It then checks `key_.matches` on the token, and on a mismatch it writes a line to stderr and returns false. After that it builds the `Invoke` and leaves the capability decision to the two handlers. `handle_plugin_command` asks `gate.access` for grants, skipping the channel pull command, and rejects with "Command … not allowed by ACL" when there are none. `handle_app_command` uses the gate when app commands are gated; otherwise it admits only a local origin. All of this runs after the transport has already read the body and put it into the payload.

The transport cannot refuse early because the rules live inside code that needs a complete `Invoke`. The order of checks matters: the key check comes before the gate. What also matters is that every piece of the decision can be reached with only the command name, token, origin and labels. Those are exactly what the transport has before it touches the body.

I'll pull the origin, key and gate checks into one const `admit` function that takes only those header-level strings. It returns an `Admission` holding a verdict (accepted, rejected or wrong_key), the rejection text, and the grants that let a plugin command through. The other obvious route is a second copy of the checks in the transport next to the existing ones. I don't want that, because the two copies could drift. Instead `handle` calls `admit` itself, so the early answer and the real one come from the same code. On wrong_key, `handle` returns false. On rejected, it calls `reject_message` inside `settle_failures`, so a refusal still settles exactly once. The plugin handler receives the grants instead of recomputing them. The app handler shrinks to dispatch and "not found". The `not_allowed` and `dev_url_of` helpers and the stderr write move into `admit`.

A few edge cases. The channel pull command must stay exempt from grants even from a remote origin. An unknown app command from a local origin must pass admission and then fail as "not found", not as ACL. An empty origin must be rejected. A refused call must never look at its payload. `admit` has to read the command and labels before `handle` moves them into the `Invoke`. `handle` also gains a stream sink parameter, defaulted to empty, which it passes to the `Responder` so callers that don't stream are unchanged.

The header needs `Admission`, `admit`, `<vector>` and the new private signatures. The WebKit transport will probably call `admit` before reading the body and reject from there, with a streamed finish path alongside the buffered one. The test should go through a table of cases: local, remote and no-origin app calls, granted and ungranted plugins, the wrong window, a remote channel pull, and wrong keys. For each case it should check that `admit` gives the expected verdict and rejection text, and that stderr gets a line only on wrong_key. It should then run `handle` on the same case with an unparseable payload. A rejection must come back as exactly one failed answer, equal to the rejection text dumped as JSON. An accepted call must answer once, without "not allowed by ACL".